The command line falls short for unattended fleet work. A target that fails once has no second chance, and a rerun contacts indicators whose tickets the download record already holds. `query` cannot answer in JSON. The traffic log's info and warning notes reach the user whether or not they want them. In JSON mode, fleet-file rows that could not be used are never reported. A multi-line error gets the program's name on its first line only. What is wanted: `--retries` and `--retry-after`, `--skip-stored`, `--verbose`, `query --json`, and errors that read cleanly line by line.

Today `sayError` writes one line to stderr and passes all of it through `TextRoutines::describeControls`. `usageError` and `fileError` call it with "program: text" already formatted. When the text holds several lines, for example a file error that quotes more than one row, the program's name appears only on the first line. The newlines also go through the control-character naming, which probably makes them unreadable. I want `sayError` to split the text on newlines, skip empty pieces, and put a prefix in front of each line before naming its controls. A small `sayProgramError` can then supply the "ticket-talvor-cli: " prefix, and both error paths can share it.

The "Try '… --help'." hint in `usageError` is a fixed sentence with one piece of user input in it, the command name. Sending it through the new splitting helper gains nothing. I will print it directly with `fprintf` and run only the command part (name plus trailing space) through `describeControls`. A command name carrying escape bytes then still reaches the terminal by name, as it does now.

In `runTargets`, the run's options have to carry the new settings through to `FleetRunner`: `retries`, `retryAfter`, the fleet file's `badRows`, and a pointer to the stored tickets when `--skip-stored` is given. The runner needs `badRows` because in JSON mode it should report each unusable row as a "skipped" line before any work starts, so every row of the file is accounted for. For `StoredTickets` I use an optional on the stack, read from `DownloadLog::defaultPath()`. It lives as long as the runner, and nothing is read when the flag is absent. It reads the default record whether or not `--no-record` is set. That looks right to me, since not writing this run's record is a different question from skipping targets already done.

The traffic log's info and warning notes are noise unless the user asks for them. When `command.verbose` is false, I install filter rules that turn off `talvor.exchange.info` and `talvor.exchange.warning`. `QLoggingCategory::setFilterRules` rules are applied before `QT_LOGGING_RULES`, so the environment still has the last word, and developers keep their override. Doing this through Qt's filter rules is simpler than filtering by category name inside `routeMessage`, which would also defeat that override.

For `query --json`, the run probably emits its own JSON object on stdout. The two trailing "SW-Version:" and "Serial-Number:" lines would then break the document, so they may only print when `!command.json`. The fleet summary also changes: `summaryTable` takes a flag saying whether retries were requested, probably so it can show try counts only when they mean something. Its other callers and its definition need a look. `FleetRunner` needs the bookkeeping for runs that rest between tries and queue again when due.

Tests should cover several cases. `query --json` should produce exactly one JSON object with port, version, serial and outcome, and no plain lines. The plain query output keeps its two lines. A multi-line file error should carry the program prefix on every line, with blank lines dropped. The usage hint should still name the command's help and show control bytes by name. The exchange notes should be absent without `--verbose`. Fleet runs should be checked with `--retries`, `--retry-after` and `--skip-stored`, and the JSON fleet output should open with "skipped" lines for bad rows.